The compiler's assembly output cannot be traced back to the source. The echo comments and inline assembly lines don't say where in the source, or in which included file, they came from. The build also doesn't know which files the source included at any depth. Callers need both so they can map assembler diagnostics back to source places and write dependency files that list every include.

Today TKELCompiler produces assembly text (globalScope_->Lines), Success and Messages, and nothing else. OnIncludeFile resolves an include and loads its text. It doesn't record the file, and it leaves the name as the include gave it. CompileAsmBlock emits each inline line with no note of the token it started at. I want two new public results. IncludedFiles lists every include by the user-facing name. LineOrigins runs parallel to the assembly text and gives the source place of each echo comment and inline line.

Rather than thread positions through every EmitLine call, I'll append an origin tag to the text as it is emitted. originTags_ builds that tag from a token. Once compilation finishes, it strips the tags from the output and collects them into LineOrigins, so the final assembly text stays clean. Echo comments come from the scope, so I'll hand it an echoTag_ callback that tags the scanner's current token. The callback must cope with a missing scanner. For inline assembly I take the first token before the semicolon loop consumes anything. Tests should check that stripped output has no tags left, that origins line up one-to-one with the lines they tag, and that nested includes appear in IncludedFiles.